When the browser hands a "kelvoapps://…" link to the desktop, the hub is only known to start through GLib. Other common launchers, such as xdg-open in its generic mode and dex (which runs autostart entries under a bare window manager), may not start it when the bundle sits in a folder with an awkward name. A registration that fails also gives no reason, so sign-in cannot tell the user anything. Every registration also rewrites the user's files, even when nothing has changed.

Wanted: every one of these launchers starts the hub, with the URL where the launcher passes one, wherever the bundle lies. A path that a desktop entry cannot name is refused with a clear error, and nothing at all is written. A registration that changes nothing leaves the files alone.

Today `registerHandler` returns a bool. It writes a desktop entry whose Exec line names the bundle's executable directly, through `DesktopEntry::execValue` with `%u`. It then atomically replaces both that entry and the user's mimeapps.list on every call. The tests prove only that `gio open` starts the program. A path that is not UTF-8 gives a plain false, and the caller learns nothing more. Control characters and DEL are not tested at all.

The trouble is that the entry has to carry a path I don't control, such as a folder with quotes, dollars, spaces or percent signs. Each launcher unquotes Exec its own way. GLib copes, but xdg-open's generic path and dex probably don't read the same quoting the same way, so one entry cannot serve all of them. I could keep making the quoting cleverer, but I would then be chasing several parsers. I prefer to register a path I do control. `Platform::HubLauncher::pointAt` makes a symbolic link under the data home that points at the bundle's executable and returns the link's path. The entry names that link, so the Exec line is plain and the awkward folder lives only in the link target. The login item's autostart entry gets the same launcher. There the tests check that what ran was the launcher and that its target is the bundle, under both gio and dex.

Errors become `std::system_error` with errno values, as the header now documents. EILSEQ means the path cannot be named, and nothing is written. A list that cannot be read carries its own reading error, again with nothing written. EIO means a write failed. This lets the account model tell the user that the hub couldn't register for the browser's sign-in, through `setCallbackUnavailable`, instead of waiting for ever. In the tests I need a small `errorOf` helper that runs a lambda and returns the code it throws, or 0. The old `ASSERT_TRUE(registerHandler(...))` calls become `ASSERT_NO_THROW`.

For unnameable paths I turn the single non-UTF-8 test into a parameterised suite. It covers a 0xFF byte, a control character, an escape sequence and DEL, each with a readable test name. Both `pointAt` and `registerHandler` must throw EILSEQ. Nothing may exist afterwards: not the data home (so the launcher refuses before creating its folder), not the entry and not the list. The control-character literal has to be split so that "\x01b" isn't read as one hex escape.

The main test is renamed to say that every launcher starts the hub. After registering, the launcher must link to the executable, and `gio mime` must report the desktop file. Then gio and xdg-open must each record the launcher with the URL byte for byte. The URL carries a percent-encoded space, a literal %25, a quote and a dollar. dex run on the entry file records only the launcher, because it drops field codes. A comment in the test says so, so that nobody mistakes it for a bug.

Writing only when content changes matters because registration probably runs at every start. In `writeWhenChanged` I compare the content already read with the new bytes and skip the write when they match. The entry needs its own read cap for this; a megabyte is plenty. To pin this down, I register twice and compare inode numbers of the launcher, the entry and the list. An atomic rewrite replaces the file, so a new inode shows that a write happened. I use lstat so that I see the link itself and not its target, and I require every inode to be nonzero first, so the comparison isn't vacuous.